A time-scan test with no start wait stores its first point late. The point should be read the moment the test starts, but it is only taken after the window has repainted the emptied curve and record list, or whatever a just-closed prompt uncovered. Its recorded time therefore trails the start by however long that takes. The first point should be read and timed at the test's real start.

A related problem: if a zoom chose the time range the test is planned on, the curve keeps treating that range as a zoom. It should treat it as the points' own range, so a point read late still fits on the curve.

Right now `BeginTest` builds the `TsSchedule` from the start time plus the plan's start wait, then calls `ScheduleNextPoint`. That starts `m_pointTimer` with the real-time gap to `NextDueMs()`. When there is no start wait the gap is essentially zero, but the timeout still goes through the event loop. That loop already holds the repaint that `BeginMeasuring` triggered by clearing the picture and list, and sometimes the repaint of a prompt that just closed. The first point runs after all of that, and since a late point keeps the time it was read, the lag ends up stored in `m_testTime`.

`MeasureDuePoint` already covers every case I need. It reads a point that is due, schedules one that is not yet due, holds off while the stop question is open, and waits if another transaction is on the port. So `BeginTest` can call it directly instead of going through the timer. With a start wait it simply schedules, exactly as before. Without one it reads at once. I don't want a special first-point path that copies those rules. I do need to check that `m_testRunning` and whatever else `MeasureDuePoint` tests first are already set at that point in `BeginTest`. I'll also update its comment to say it runs from the start for the first step.

The curve now tracks whether a zoom picked the displayed x range. `ShownScale` only moves the end out to hold a late last point when the range was not zoomed. If a test is planned on a zoomed range, that range becomes the data's own range. So `BeginMeasuring` should call `m_curve.takeXAsDataRange()` right after recording `m_pointsPlanEnd`, which lets a point read past the end stretch the drawn end again.

Tests should check four things:
- With a zero start wait, the first point's time equals the start time, and no timer is involved for it.
- With a positive start wait, the timer is started and nothing is read yet.
- A zoom followed by a test start leaves `xZoomed()` false.
- After that zoomed start, a late last point widens `ShownScale().xEnd`.